The temp manager keeps a log of the temp file names it hands out, and a save that fails must raise and leave the log as whole lines. Today that holds only when the write call itself fails. A failure that shows up later, when the data is flushed or the file is closed (a full disk, say), goes unnoticed. The name is then counted as logged while the log may lack it. Every failure up to and including the close should raise, roll the log back, and leave the name to be written by the next save. The test should cover write, flush and close failures without lowering process-wide limits.

Today `SaveLog` builds the text of the names past `FLoggedNames` and writes it with a `pwrite` loop on `FLogHandle` at offset `FLogBytes`. It retries on EINTR, and on any other failure or a zero-byte write it truncates back to `FLogBytes` and raises "Could not write <path>: <reason>". That catches errors from the write call only. Nothing flushes or closes anything whose result is checked, so an error the system reports late is lost. `FLogBytes` and `FLoggedNames` then move on as if the names were safely stored. The test has the same blind spot: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, which makes only the write fail, and it changes state for the whole process.

I want each save checked through to the close. I will not flush and close `FLogHandle` itself, because that handle probably has to stay open for the manager's lifetime (the test includes `sys/file.h`, which suggests locking), and closing it would drop that. Instead, `SaveLog` opens a `TFileStream` on `FLogPath` with `fmOpenWrite`, seeks to `FLogBytes`, calls `WriteBuffer` and closes it explicitly. The explicit close means a failure raises from there rather than being swallowed in a destructor. Any `Exception` is caught, the file is truncated through `FLogHandle` back to `FLogBytes`, and the exception is rethrown. A failed open is covered by the same path. If the truncate also fails, the log may end in a partial name, which the clean-up already skips. The counters move only after a clean close, so the failed name stays pending.

The message now comes from the stream layer. I expect it to read "Could not write <path>: No space left on device", but that still needs a check against `Streams.h`. The fault injection (`TWriteFaultScope` with `fpWrite`, `fpFlush`, `fpClose`, a byte budget and an errno) also lives there.

The test should loop over all three fault points. Each time it allows the current log size plus 10 bytes with ENOSPC, so the next line is cut partway. It should check the exact message and that the log still holds only the earlier whole lines. It should also check that the failed name is still the last in `Names()` and exists on disk. Once the fault scope ends, the next `GetTempFileName` must write both the pending name and the new one.